A few lines are still wrapped by hand and do not match the project's formatter. One is the first case in the paste-size test table, where the HTML argument runs long and its text argument hangs alone on the next line. The formatter should leave these files alone, so that style-check runs stay clean and real changes are easy to review.

The first entry of the `cases` table in `APasteTooLargeForTheDataFileIsRefusedBeforeItIsParsed` puts the label, `dayCell(6)` and the whole `QStringLiteral("<p>") + many + QStringLiteral("</p>")` on one long line. The lone `QStringLiteral("x")` then sits on a continuation line. The formatter probably breaks this differently. I want to move the break to right after `dayCell(6)`, so the HTML expression and the text argument share the continuation line. The label, the cell, the HTML and the text stay the same, and so does their order, so the case still checks that oversized HTML in a rich cell is refused.

I leave the other entries as they are, because they already fit. The `msgbox::show` call in `InertTextEdit::insertFromMimeData` gets the same kind of rewrap, with its arguments moved onto a continuation line and nothing else changed. No new test is needed, since behaviour does not change. The existing paste tests should pass as before, and a formatter check over these files should report nothing.